The fallback in mark_edge_path, which forces a constrained segment into the mesh as a chain of existing edges by running a shortest-path search between its endpoints, keeps its search state in hash maps and sets. That is heavier than it needs to be for a path that snap rounding sends here only for rare pieces. Replace that bookkeeping with something simpler and cheaper per lookup. The search must still visit vertices in the same order, break ties by vertex number so every run yields the same path, and mark the same edges.

mark_edge_path runs Dijkstra from a to b over mesh neighbours. It stores each reached vertex's distance and predecessor in an unordered_map called best, and the settled vertices in an unordered_set. An entry in best is replaced when the new distance is shorter, or equal with a smaller predecessor number. The search stops once b is settled. Afterwards it walks predecessors back from b, joining any edge that is not fixed. The header comment justifies the maps: they cost only in proportion to the part of the mesh explored. Snap rounding leaves this fallback for rare pieces only, though, so that argument matters little. Hashing on every relaxation is the actual cost, and the code is harder to read than it needs to be.

I will switch to plain vectors sized by mesh.vertex_count(): distance_to filled with INFINITY, previous filled with a kNone sentinel of 0xffffffff, and a uint8_t settled flag per vertex. That makes allocation O(V) per call, which is the trade I accept, and the header comment has to say so instead of claiming cost proportional to the explored region. I won't use vector<bool> for settled because of its proxy access. A uint8_t flag is simple, and the test-and-set becomes an explicit check followed by an assignment.

Behaviour has to stay identical. "Not yet reached" now means previous[w] == kNone rather than absence from the map. For a, I set previous[a] = a, so a counts as reached and the walk back stops when w == a. The relaxation condition keeps the same three-way tie-break. kNone cannot clash with a real vertex as long as the vertex count stays below 2^32, which uint32_t indices already assume. INFINITY needs cmath, which is already included. The unordered_map and unordered_set includes go. The unreachable-b guard now tests previous[b] == kNone instead of looking b up in the map.

Tests should confirm that the constrained fixtures still finish with every piece on its segment. That fixture test now reads its files from DELAUNAY2D_FIXTURES_DIR, which is probably a build definition that needs a look to make sure it is set. If there is a way to force a piece onto this fallback, a test should assert that the chosen path is deterministic when several equal-length routes exist.